Value is too large to store compactly in item and pair vectors. It holds a full std::string for String and BigInt texts, and collections use the default allocator. We want Value at 32 bytes or less. Short texts should sit inline, and long texts and collection storage should come from the block pool. Moves must stay nothrow. Callers still need texts with a terminating NUL so big ints can go straight to PyLong_FromString. The tests have to cover texts on both sides of the inline limit, moves through growing vectors, and deep copies.

Today Value keeps a std::string member for String and BigInt. as_string() returns a mutable std::string&, and the size assertion allows up to 40 bytes. The test DeepCopyIsIndependentAndIterative changes a copy by assigning through as_string(). That stops working once the accessor returns a read-only std::string_view over inline or pooled bytes, so the test has to replace the element instead: copy.items()[0] = Value::string("changed"). What it checks is unchanged. The original tree still reads "x" and the two trees are no longer structurally equal.

The risky part of the new layout is the boundary between inline and heap text. Moves copy a vector's bytes and forget the source, so an inline text whose pointer or length is stored wrong would break only after a vector reallocates. I want a test that pushes texts of many lengths into a ValueList: 0, 1, 15, 16, 22 through 25, 100 and 3000 characters, plus one with an embedded NUL. Each string is interleaved with a BigInt whose digit count matches the string's length (a single "0" for the empty one), so the vector grows several times. I don't pin the exact limit number in the test. I just sample widely around where it probably falls. For both the tree and a deep_copy_value of it, each string must match byte for byte, a NUL must follow the last byte, big_int_c_str() must agree with big_int_text(), and the radix must survive as 8.

Finally, moving the whole tree must leave the source null and the moved-to tree structurally equal to the copy. Elsewhere, the Python conversion switches to big_int_c_str(), and callers that expected std::string now get a string_view. Those include the test canonicaliser and the mapping-order test, which wrap or emplace the view. There may be other callers that still need a look.